Writing JPEG files and JPEG-backed PDF pages is slower than it should be. Much of the time goes to encoder setup and fresh page-sized memory for every image, which adds up over a long export. I want JPEG encoding made faster without changing a single output byte. Files and PDF pages must stay identical to what Qt's JPEG writer produces for the same pixels, resolution included, across every pixel format a page can come in. Grey images must also show correctly in exported PDFs: a one-channel JPEG page has to come out looking like the source image.

Today `EncodeJpeg` hands the opaque image to a `QImageWriter` writing "jpeg" into a `QBuffer`. It clamps the quality with `qBound(0, AQuality, 100)` and throws `EInOutError` with the writer's error string if the write fails. That is correct but not cheap. Every call builds a new writer and grows a new `QByteArray` from nothing, so each page-sized image pays for fresh memory and its page faults. Qt's plugin also converts the image scanline by scanline before libjpeg sees it.

I want to call TurboJPEG directly and keep one compressor and one output buffer per thread in a `thread_local` encoder. The buffer only grows: I size it with `tjBufSize`, reallocate it only when an image needs more, and pass `TJFLAG_NOREALLOC` so the library writes into it as given. The pixels go in as they lie in memory, using `bytesPerLine` as the pitch. Gray8 maps to `TJPF_GRAY`, RGB888, BGR888 and RGBX8888 map to their own layouts, and the 32-bit formats map to BGRX or XRGB depending on byte order. Alpha is never read, which is what Qt's writer does too. I could instead keep the Qt writer and only reuse a buffer, but that leaves the plugin's per-image setup and conversion in place, so it does not solve the problem.

The main constraint is keeping the output identical to Qt's. Qt relies on libjpeg defaults, which means baseline encoding, 4:2:0 chroma subsampling for colour and the integer (accurate) DCT. So I ask for `TJSAMP_420`, `TJFLAG_ACCURATEDCT`, and `TJSAMP_GRAY` for grey images. Qt records the image's dots per metre in the JFIF header and TurboJPEG does not, so I patch the density into the encoded bytes afterwards. Formats I do not map, such as RGB16, Grayscale16, palettes and mono, fall back to Qt's writer. Pages never arrive in those formats, and Qt knows how it reads them.

There are several edge cases. Sizes that are not multiples of the 16-pixel blocks exercise the padding. A 1×1 image at quality 0 and a 400-wide image at quality 100 test the clamping. A large image that follows smaller ones checks that the buffer is reused. `tjBufSize` can fail or exceed `INT_MAX`, and since `tjAlloc` takes an int, I refuse those cases with an error. Palettes are subtle: Qt writes a grey palette as one grey channel, so whether a JPEG is grey has to follow what was actually encoded, not the source format.

That is why `TPdfPage` needs a `Gray` flag beside `Jpeg`. The PDF writer must declare a one-channel JPEG as grey rather than RGB, or grey pages will display wrongly. `SaveBitmapWithMetaData` has to set the flag, including when the page is encoded separately because its quality is above the file's. The PDF object writing still needs a look to pick the colour space from the flag.

The tests should compare the written file byte for byte with `QImageWriter` output from the same image. They should cover each format above, different X and Y resolutions, and a spread of qualities. They should also check that `page.Colour` equals the file when the file quality is at least `TPdfPage::kJpegQuality`, and otherwise equals a separate Qt encode at that quality. `Gray` should match whether the JPEG decodes to Grayscale8. A second test builds a PDF with one grey page from an image and one grey page from a saved file. It checks both page sizes and renders each page with pdftocairo, requiring a mean difference below 3 and a largest difference below 40 against the source.